When reading the PID filter logic, it is unclear why a Set's acknowledgement is not matched to a table or channel the way Get replies are. Someone could "fix" this by adding it. The reason it is left unmatched should be recorded where the reply names are declared.

In the `MuxPidFilterLogic` constructor, reply names are declared only for `kCmdGetPidFilter`. For the two-output multiplexer the name comes from the first payload byte through `NameField::Payload(0, 1, 2)`, which is the selector echo: 1 means A and 2 means B. The 4-in-1 modulator branch uses the channel echo, 0..3. Set has no declaration. Nothing known on its acknowledgement names the table or channel, so any field chosen would be a guess. Leaving it undeclared is harmless. On the two-output unit both tables are made when Set is pressed. An acknowledgement taken for the other table can therefore only advance a write that is already confirmed. A Get also never waits on a 0x38 reply, which is probably the Set acknowledgement, so no Get can be satisfied by one.

I am adding only an explanatory comment beside the existing declarations. Behaviour stays the same, so nothing else needs to change. An existing or new test could still pin that a Set acknowledgement never completes a pending Get.